Error numbers across the SQL layer are written as bare integers in the query planner, parser, executor, recordset and action code: 3079, 3122, 3103, 3306 and others. The only named SQL-level codes live in the action header, so most call sites cannot use them. A reader cannot tell what a number means without reading the message beside it, and the same code, such as 3079 or 3103, is typed out in several places where a mistake would go unnoticed. I want every SQL-layer error code defined once, under a descriptive name, and usable anywhere in that layer. The numbers and messages callers see must stay exactly the same.

Today the planner throws `jet::Error` with literal numbers at seventeen sites. There is 3079 for an ambiguous field reference and 3122 for an expression missing from an aggregate query. 3103 covers circular references, both an alias cycle in the SELECT list and a saved query that expands into itself. 3120 means grouping on `*`, 3306 a subquery returning more than one field, and 3096 an aggregate where none is allowed. 3093 is ORDER BY against DISTINCT, 3118 a TRANSFORM without an aggregate, and 3307 and 3639 are the union column-count and ORDER BY checks. Several of these repeat: 3122, 3306, 3096 and 3120 appear more than once in this file, and 3079 shows up again in the action code. The planner already uses named constants for some errors, but those are `jet::err` ones such as `kUndefinedFunction`, `kNoSuchObject` and `kNotSupported`. The SQL-specific ones have no home it can reach.

The reason is that the only `sql::err` namespace sits inside the action header. It holds `kNotUpdatable`, `kFieldExists`, `kFieldInIndex` and a few others. Having the planner or parser include that header just to get error numbers would pull in action-statement declarations they don't need. So instead of growing that block, I move it into its own small header, `sql/errors.h`. I put the existing constants there and add the new ones: `kAmbiguousField`, `kNotInAggregate`, `kCircularReference`, `kGroupOnStar`, `kSubqueryManyFields`, `kAggregateNotAllowed`, `kOrderByConflictsDistinct`, `kTransformNeedsAggregate`, `kUnionColumnCount` and `kUnionOrderBy`. The recordset needs `kBadBookmark` (3159), the executor `kSubqueryManyRows` (3354), the DDL code `kTableFieldCount` (3190), and the parser `kInvalidStatement` (3129) and `kJoinSyntax` (3135). The action header then includes the new header rather than defining the namespace itself, so nothing is defined twice.

At each call site I write `err::kX` unqualified and keep `jet::err::` explicit for the engine-level codes. This relies on lookup from inside `namespace sql` finding `sql::err`. The parser lives in `sql::detail`, where unqualified `err` should still resolve to `sql::err` unless `detail` declares its own. That probably holds, but I need to check it, and also check that nothing in these files has a using-directive for `jet` that would make `err` ambiguous.

This is a pure renaming, so the main risk is a transcription slip that changes a number. Each constant's value must equal the literal it replaces. I should double-check the pairs that look alike: 3306 and 3307, 3120 and 3122, 3103 and 3093. All message text stays byte-for-byte as it is. The two 3103 sites have different messages, one for an alias and one for a saved query, but they share one constant. That is correct, since they are the same code.

While I'm in the parser there is a separate concern. Deeply nested input can recurse without bound. A depth guard that throws a syntax error once nesting passes a fixed limit fits naturally, since it also uses the error plumbing. It doesn't affect the planner's numbers, though.

Tests should pin the numeric codes, not the names. For each condition I want a query that triggers it and an assertion on the error number: an ambiguous unqualified column across two tables, a non-grouped column in an aggregate query, an alias that refers to itself, `SELECT *` with GROUP BY, a two-column IN subquery, a nested aggregate, ORDER BY on an unselected expression with DISTINCT, a union with mismatched column counts, and a union ORDER BY on a field the first query doesn't select. Each should report the same number as before. A quick check that the action-statement codes still compile and keep their values covers the moved block.